Include blocks in many sources are out of alphabetical order. Usually "storage/query_module.h" sits ahead of its storage neighbours, and some continuation lines are off by one column. Sort each project include group and realign those continuations so the formatter's check passes and later edits produce clean diffs.

In this screenshot program, the settings dialog header comes before the new-version dialog header, and both come ahead of integration/settings_file.h. Inside the storage group, query_module.h comes before connections.h and keyword_hunter.h. The constructor call for NewVersionDialog has its wrapped string arguments indented one column too far. This pattern probably comes from a rename to query_module.h that kept each include where the old one stood. Many other sources show the same problem, plus a kSteps initializer whose continuation is off by a column.

I want the formatter's own ordering and alignment, not hand-picked positions. That way a format check and a repeated formatting run leave these files untouched. Grouping stays as it is: project headers, then a blank line, then Qt headers. Only the order inside each block changes. Lines outside the includes should come out the same apart from whitespace, so the program's behaviour does not change. The check worth keeping is a clean build plus the format check showing no difference.